The calibration pages keep no visible history. An operator who writes, reads, uploads or verifies a board's constants has no way to look back at what happened to that board. A History button on the walk pages should open the records window, so that record is reachable from where the work is done.

WalkPageView builds the walk page's controls: the board boxes, prompt, axis radios, walk buttons and board selector, plus Read, Send, Verify, Upload and the residuals button when `calibration` is set. Nothing on it reaches a record of past calibrations, tests, writes or verifies. The model side is starting to produce such records, and the main frame gets a Records menu that opens a History window. The page should offer the same entry. I add a public `history` pointer next to the other buttons and note in the class comment that History belongs to the page itself and is not driven by the WalkView that render() shows.

The button goes in the axis row after the board selector, labelled "His&tory". Alt+R is already Read and the menu takes Alt+C, so the mnemonic has to avoid both. The page wires the button through PageContext's `openHistory` and disables it when that is empty, so contexts without a window stay inert. A test should check that the History window names every control, and that the button is enabled only when an opener exists.